Two exports of the same volume can run at once, for example one from the window and one from the console, or a second one started from the same window. Both read the same image and write the same index and the same `[ExportedVolumes]` entry, so the result can be corrupted or misreported.

A second run of a volume that is already being exported should be refused before it touches anything. It should say plainly that the RER volume file is already opened by Halvestor, and the first run should finish normally with its count recorded.

Today `TVolumeRun::OpenRer` opens the image with mode "R", which does not stop anyone else from opening it. A second run of the same volume gets through the open. It then reaches `QueryObjects`, where it clears the volume's exported mark, and goes on to write the same index file and settings key. The only guard is the global `ExportRunning`, and it fails in two ways. It does not reach across processes. And a second run in the same process would set it back to false in `Fail` while the first run is still going.

The check that holds in both cases is the image itself. I will open it with "ER" so the run holds it exclusively until `Res.Release`. Another run, in this process or another, then fails at the open. I could instead keep a table of busy volumes in memory, but that only covers one process. A lock entry in the settings file would outlive a crash and need cleanup. When `Os.LastError()` is `kStatusShareViolation`, I will write a message of its own, "RER volume file already opened by Halvestor: <path>". Every other open error keeps the existing "Error: Open(RER)" text with the status code.

`OpenRer` comes after `Prepare` but before `QueryObjects` and `BeginExport`. A refused run therefore never reaches the step that forgets the earlier count, and never starts an index. That ordering matters, so I will keep it. The running flag moves into the run object as `Run.Running`. A refused run then clears only its own flag and leaves the first run's alone. The window's checks in `event`, `closeEvent` and `FormActivate` need to read `Run.Running` as well.

While I am in this code, I want the run to own more of the work each front end now repeats. Forgetting the earlier count will happen in the run: `ForgetRecordedCount` deletes the `[ExportedVolumes]` key, then tells the host to clear its display. The key will be built in one place, `VolumeKey`, used by both forgetting and `RecordCount`, with the section name as a constant. The console's `ClearVolumeExported` probably no longer needs to touch the settings; that needs a look.

Stopping will also go through the host. After `ProcessEvents` the run asks `Host.StopRequested()`, and if it is true it sets `ExportLimit` to 0. The object in hand still gets its index line and the loop then ends, as the window's close did when it poked `Run.ExportLimit` directly. The window will set a flag instead, which `StopRequested` probably reads. The table prefix stops being a lazily filled optional inside `Execute`. Callers must supply it, so the test fixture computes it with `TablePrefixFor`, and the other front ends need checking.

The test runs volume 42 on SQLite. When the first run's progress reaches 3, it starts a second `ExportVolume` for volume 42 on separate connections, with its own `TExportRun` and host. It should pin down four things:
- the second call returns false;
- its messages are exactly the refusal line followed by "FATAL ERROR: " plus the same line;
- the first run still writes the full index;
- the settings end as "[ExportedVolumes]\n42=6\n".

The existing tests change to check `F.Run.Running` instead of the global flag.